The execution loop recognises instructions by comparing the text of the word at PR with two-character strings. Each of PUSH, POP and CALL also reads its register digits from fixed character positions on its own. Dispatch should follow the word's numeric opcode, with one shared way to get the r/x digits. The loop should also know which instructions can change memory.

Today each entry in `blocks` carries a `const char* code` such as "10" or "F0", and a pass matches it against the textual form of the word at PR. `push` and `call` take `xDigit` from `text()[3]`, and `pop` takes `rDigit` from `text()[2]`. Matching on spelling probably only holds while the stored text stays in one exact hex form, and the digit-picking is repeated in each place. I will switch the table to an `int opcode`, meaning the first byte of the word (0x10, 0xF0, 0x00 and so on). I will add a `setInstructionDigits()` member that fills both digits in one place. I will also add a `writesMemory` flag so the loop can tell which blocks may change a memory word; among the Handler entries only ST (0x11) sets it.

Every table entry needs the extra field. The dispatch code that compares codes still needs a look so that it compares numbers and not text. `push` now gets `rDigit` as well and `pop` gets `xDigit`, so nothing later may rely on those staying stale. Tests should pin down that PUSH with x=0 still adds `msgPushGr0`, that POP still loads register r, and that opcodes 0x00 and 0xF0 still dispatch.